When the stub is terminated, it does not reliably kill every descendant. A process that ignores SIGTERM can start another process in a fresh session. That process only becomes the stub's child after its parent has been killed, so it is missed and left running. The stub should keep killing such late-arriving children until none remain. Otherwise stray processes outlive the command.

The scenario I need is a chain of processes. Each one ignores SIGTERM, each but the last calls setsid to start the next in its own session, and then execs sleep. Because each process is in a separate session, group-wide signalling does not reach the later ones. A grandchild only becomes the stub's direct child once its parent has died and it is reparented, which probably relies on the stub acting as a subreaper. A single pass over the current children therefore misses the processes that arrive after it. The kill logic in the stub probably has to loop, reaping and killing newly adopted children until none are left, rather than killing one snapshot. That part needs a look on the stub side.

The test builds a depth-2 chain, which gives three sleepers, and waits until all three are running. It then terminates the stub with a 10-second limit. It pins down two things. The exit code is 128 + 9, because the command also ignored SIGTERM and had to be killed with SIGKILL. No sleeper is left running afterwards.